Reporting code has no way to ask a confirmation that destroys data, such as deleting runs. Its plain confirmation goes through the ordinary message box. There Enter may choose the first, destructive button, the dialog may offer "Use Answer for All", and a remembered answer could settle the question without the user seeing it. The dialog layer already has a proper destructive question: Enter and Escape keep the data, nothing is reused, and no "All" is offered. Reporting routines need to ask their destructive questions through that same behaviour, so that a stray Enter never deletes anything.

Today the reporting side passes every question to the presenter as a TMessageRequest carrying level, text, arguments, buttons and the retry flag. Confirmation calls Present with mlConfirmation and then keeps only an answer whose button was offered. On the GUI side, ShowMessageButtons turns the button set into captions in TDlgButton order, calls ShowMessageDialog, and maps the returned index back to a button. ShowDestructiveQuestion is the separate path that keeps on Enter and Escape and never reuses an answer. The request has no way to say it wants that path, so a Yes/No question such as "Delete %1?" cannot reach it.

I will give TMessageRequest a Destructive member that defaults to false, so every existing aggregate initialisation stays valid. Its meaning is that the first button destroys data and the last one keeps it and is the default. On the reporting side, Present should take a whole request, and the old field-by-field overload should build one and forward to it. The "only an offered button counts" rule moves into a small helper so that Confirmation and a new destructive confirmation share it. The new confirmation sets the flag and, unlike Confirmation, passes arguments along.

On the GUI side, I am factoring the loop in ShowMessageButtons into ButtonsOf, CaptionsOf and ButtonAt. That lets a destructive request be shown through ShowDestructiveQuestion with the same captions and mapped back in the same way. How ShowMessageBox decides between the two paths still needs a look when I wire the flag in. I prefer routing through the existing destructive dialog over teaching ShowMessageButtons to change its default button. Reusing it brings the keep-on-Enter, no-"All" and never-remembered behaviour, which the parameterised DestructiveQuestion tests already cover, instead of a second implementation of the same rules.

Several edge cases matter. Closing the dialog gives an index of -1, which ButtonAt turns into dbCancel, and the offered-button filter then leaves it as dbCancel. An answer that was not offered also collapses to dbCancel. With Yes/No, "last keeps" means dbNo, so Enter must return dbNo and not dbYes. Arguments such as "12 runs" have to travel with the request so the placeholder is filled in.

Two test files each define the same Type helper, which sends a key press to the focus widget, or to the dialog when nothing has focus. I am moving it into the shared test header as TypeKey, taking a QWidget, with QKeyEvent included there. The local copies and the now unused QKeyEvent include go, and both sets of Enter and Escape cases call the shared helper.

The tests should pin three things. At the reporting level, both Confirmation and the destructive variant run through the same scripted answers, produce mlConfirmation with the given buttons, log nothing, and carry the Destructive flag exactly as asked. At the dialog level, a destructive Yes/No request given to ShowMessageBox returns dbNo when Enter is typed, and ButtonAll is not visible while the dialog is open. The existing Enter-while-queued test keeps its expectations and only switches to TypeKey.